The corpus replay driver only serves the find fuzz target: its summary line always says "fuzz_find". A sync fuzz target now needs the same quick replay as a fuzz_sync_replay program. Each program's summary line should name the program that actually ran, so the test output is not misleading.

Today main() ends by printing a summary with the literal prefix "fuzz_find:", followed by the corpus count, the made count and the elapsed seconds. The loading, mutation and pool logic in this driver does not depend on the target. So a second replay program can probably reuse the same source and link against a different fuzz entry point. That fits the sync work on the Editor, whose span now follows quoted-printable soft line breaks, something worth fuzzing. Besides the usage line in the header comment, the only target-specific text in the file is that hard-coded label.

I could pass the name in as a per-target compile definition. Reading argv[0] needs nothing from the build, though. QFileInfo::fileName drops any directory part, and fromLocal8Bit with qPrintable handles the encoding. On Windows the name probably keeps its .exe suffix, which is acceptable. I also add the second usage line to the header comment. The build files still need a look so the sync replay executable gets defined. A run of each replay should show its own program name in the summary line.